The two scene POC link source files each declare file-local tolerance constants with the same names, such as kTinySquared. When they end up in one translation unit, for example in a unity build, the build fails on the redefinition. Both files should compile together, with unchanged behaviour.

In this file, kTinySquared (1e-10f) sits in an anonymous namespace. NormalizedIfLong normalizes a vector only when its squared length is greater than it. ComputeChaseLocation nudges p.z by 1 when the offset r has a squared length less than or equal to it. The link-target file declares kTiny and a kTinySquared with the same value in its own anonymous namespace. An anonymous namespace only keeps names private between translation units. If the build concatenates these sources into one unit, both definitions collide. That is probably why the build breaks.

I could move a single shared constant into a common header, since the values match. That would tie two unrelated tolerances together, though. Giving each file its own prefixed name (kLinkTinySquared here, kTargetTiny and kTargetTinySquared there) keeps them independent. Every use has to be renamed. The values and comparison operators stay exactly as they are. Other sources that could share a unit probably deserve a look for similar generic names. A test should build both files in one unit and confirm the normalization and chase-location results are unchanged.